Installed runtimes are sometimes reported as missing, so the installer tries to install them again. This happens when .NET Framework's "Release" value is stored as something other than REG_DWORD (for example REG_BINARY), or when WebView2's "pv" value is REG_EXPAND_SZ instead of REG_SZ. Detection should read these values whatever type they were stored with, so a runtime that is present is not reinstalled.

Right now ReadString returns nothing unless the value's type is REG_SZ. ReadDword returns nothing unless the type is REG_DWORD and the size is exactly 4 bytes. The type test is the whole cause: a "Release" stored as REG_BINARY, or a "pv" stored as REG_EXPAND_SZ, counts as missing even when the data is fine. I could widen each check to a list of allowed types, but any list would still leave some type out. So I drop the type test entirely. I also rename the readers to ReadText and ReadNumber, so every caller has to be looked at again under the new meaning.

The bounds are still set by the buffer. RegQueryValueExW fails when the data doesn't fit, so text longer than maxUnits, or a number longer than 4 bytes, still gives nothing. A shorter number is zero-extended because the buffer starts at 0. REG_EXPAND_SZ text is returned unexpanded, up to its first NUL. VSTO detection still has to reject other types and decide things from the size, so I add QueryValueShape, which returns the type and size without reading the data; those callers probably need reworking to use it. The tests should pin down:
- a REG_BINARY Release at the threshold, and one below it;
- an 8-byte Release being refused;
- a REG_EXPAND_SZ pv being accepted;
- VSTO text longer than 64 units.